The header's no-exception contract is vague in several places. It lumps a throwing caller stream in with "out of memory" as though both print the same message, yet that case prints its own text. It says nothing about AceFile being a std::vector, and nothing about when by-value string copies are made. It also spells out failure results in a way that reads as complete. Callers need an exact statement of what escapes and what is printed.

The comment at the top of the header promises that no operation of Contig or AceFile, nor any free function below it, lets an exception out. It claims a caller's stream that throws also produces the "out of memory" text, which is probably wrong: the guarded runner likely prints the caught exception's own message. It names Sequence and the toolkit containers as throwing std::bad_alloc. Yet AceFile is a std::vector, so its inherited members, such as push_back, can throw too. A string parameter taken by value is copied before the guarded body runs, so that copy's bad_alloc reaches the caller.

I will reword the comment rather than wrap more members. Guarding inherited vector members or by-value copies is not possible from inside the operation. The stream case gets its own text in place of "out of memory". The list of failure results goes, since each group below already states its own, and operations that allocate nothing are said to have none. Tests should add size queries on Contig and AceFile as operations that need no guarded result.